Calling a staged program from Python cannot be interrupted. Once a long evaluation has started, Ctrl-C does nothing until the whole program has run, so a user who launched a huge computation by mistake is stuck waiting. A staged call should stop promptly on a keyboard interrupt and raise it in Python.

Right now `call` on a StagedObject checks the input count, builds the named `TensorInputs` and evaluates the plan. Python never gets a chance to act on SIGINT during that time. The evaluator's node walk and the `blockwise` lane loop are getting stop-request checks, and `set_python_error_from_current_exception` is learning to turn `interrupt::Interrupted` into a Python interrupt. So at the binding layer, all I have to do is open an `InterruptScope` around the evaluation.

I don't want the scope on every call, since small programs should not pay for signal plumbing. I arm it only when `may_run_long` over `staged_plan(staged).nodes`, checked against `kInterruptibleElements`, says the program may run long. The scope goes after the input-count check, so a bad call still fails with the plain count message. A test should interrupt a large staged call and expect KeyboardInterrupt, and a small call should still succeed.